When the program starts, it stays silent about anything it could not use. Some values in the settings file get replaced by defaults with no notice, for example a non-numeric TOCommand or an out-of-range Model. A working data file that fails to load is moved aside, and the program starts with every application empty, again without a word. Users then see missing records and don't know why. At start-up the program should tell the user which settings it ignored and why. It should also say which data file did not load, why, and where it was kept.

Right now LoadSettings just assigns the result of LoadAppSettings, and LoadDataFile throws away the result of LoadWorkingData. The comment there even says a failure leaves every application empty "without a message". The settings loader already keeps a list of reasons in settings_->ignored. The data loader reports whether the file was kept aside and where, and it now also records why it failed. So the information exists and the window just never passes it on. My fix is to show it in the window, not deep in the loaders. I'll compute the settings path once. If ignored is non-empty, I'll build one message that names the file and lists each reason on its own line, and show it through Tell as an exclamation box with OK. For the data file, WorkingDataLoadMessage turns the load result into text, and I show it only when that text is non-empty. That way a first start with no file stays quiet.

The order matters. Settings load first, because LoadDataFile needs settings_->device_code, so the settings box comes before the data box. A window test should write bad TOCommand and Model values plus a damaged data file, then check that exactly two boxes appear in that order. The first should carry both reasons and the second should mention the damage and the ".bad" kept name. It should also check that to_command falls back to its default. I need to include message_box.h for Tell and the prompt enums.